Today the record of a finished game is only tested by building it by hand: the score tests set the score, badges, name and best values directly, then call the record-maker and the history writer. Nothing checks that a real game produces that record. That game starts from the title screen, passes through map screens and level ends, and takes a typed name. Quitting from a map screen is not covered at all. I want whole-game tests on a small two-level pack that check what lands in the high-score list and the history file, both when a game is finished and when it is quit from either map screen.

The score tests have a FinishedGameTest that fills the globals by hand, calls MakeScoreRecord(1) and passes the result to RecordFinishedGame. They then check the record's fields and the history file's lines. That shows the record-maker copies the globals faithfully. It does not show that PlayGame calls it at the right moment, with the right quit flag, after the name entry, or that a quit from a map screen ends the game there. Those are the paths a player actually takes, and they belong with the level-end tests, which already build packs and rooms.

I'll derive the new fixture from LevelEndTest. It writes two level files, "01 - First" and "02 - Second". Each has a single room whose third top layer holds a cross at the player's start, and both go into one pack. To make the player touch the cross, the sprite sheet has to be solid, so I'll replace gfx with an all-white image of 512 frames and mid-handle it. I'll set Options[7] and ChangingRes to 0 so that every frame is drawn and the pump can open the pause menu in any frame. Each frame, an everyFrame hook presses fire once a map screen is fully shown (mapDone 0 and fadeTick 0) and releases it otherwise. Once InGame drops to 0, the same hook drives the name entry: it types the name in that screen's first frame and taps Enter in its third. A real loop can hang, so the hook throws a HungGame past kMostFrames, 5000 frames, and Play wraps PlayGame in ASSERT_NO_THROW.

The quit test holds Esc down throughout, so the pause hook runs every frame. It answers kPauseContinue until the wanted level's map screen reaches the chosen frame, counted as glowTick + 1000, and then releases Esc and returns kPauseQuit. I want both map screens, the game's first and the one before the second level, each at frames 1, 30 and 80: first frame, mid fade-in, and fully shown. For every case I expect the following. There is exactly one quit. The screen's last frame is at most the quit frame plus 59, so it fades out from where it stood rather than replaying the fade-in. Uselevel is still the quit level, loopexit is kPauseQuit and leveltick is 0, so the next level never started. There is one record with Quit set, and the history file has two lines. The first line starts with "0|Ann|" or "1000|Ann|" and ends in "|1". Between cases I clear Highscores and delete scores.dat.

The finished-game test pins the full record line. I fix the clock with SetLocalClockHook, leave MyName empty so the name entry runs, and type "Ann". GameLevel and GameFlags are not set by anything in the game yet, so I set them beforehand to 3 and 5 and restore them to 0 afterwards. The game's set-up clears badges and best values set before play, so I set Mybadges to 9 and MyBest to 100 + k inside the hook once the map screen is done (mapDone 1). I start on pack entry 1, where the cross ends the game because no level follows. The first line must then be "1000|Ann|9|65150126130|3|1|5|0", where the stamp is the one the old test used for the same clock. The second line must hold the best values 101 to 130, and the single high-score record must be named Ann.

With these in place, the hand-built FinishedGameTest in the score tests is redundant, so I'll remove it. That leaves that file with flag words, ordering by stamp and fresh records. Its now-unused includes go with it, and its header comment needs to lose the mention of the finished game's record.

The new file needs includes for filesystem, draw, pause, game assets, play_game, runtime, score_records, display and startup_sequence. I'll check that the level-end fixture's gfx and DrawMax changes don't leak into the other tests in the file.